Once a simulated test is finished, its result window shows only the overall score and verdict. The user cannot tell which subelements of the syllabus cost them points. They want the result broken down by subelement, with weak areas marked, so they know what to study next.

In AnswerQuestion, when OpMode is nonzero, the code already keeps the picked letter in Review.Picks for the list position, and only when the verdict is "Wrong". That is enough for reviewing misses. A breakdown by subelement also needs to know which positions were answered correctly, and nothing records that today. I'll keep a per-position flag in Review.Rights, set from verdict == "Correct". I'll put it inside the same bounds check on ListPos (0 through MaxSecTbl), so a bad position can't write outside the array. I'm not deriving rightness from an empty Pick: an empty Pick means either right or unanswered, so the two can't be told apart, and a separate flag keeps them apart.

KeepMisses then pairs Rights with SecGroups, clamped to NrSecGroups, to build the results by subelement. Rights is zero-initialised, but it probably needs resetting when each new test starts; I still need to check that. A test should confirm that a mix of right and wrong answers gives the correct right/asked count per subelement.